When a program run in the playground fails, the playground can report that it failed but cannot tell the user which statement caused it. The web entry point offers only the checker's findings and the formatter. Users want the editor to point at the line and column of the failing statement, using the same program, input and limits as the run that failed. The run's output is not needed again. The result of the run, whether it succeeded, hit an error or was stopped, should also be reported so the playground knows how to interpret the location.

Right now the web file exports two functions, moxa_web_check and moxa_web_format. Each one passes a single piece of text to JavaScript through predej, which calls Module.prijmiVysledek, and that call copies the bytes before it returns. Nothing here runs the program itself, so after a failed run the playground has no location to show. The library already has moxa_run_with, which takes an options struct with a trace callback. The last trace record, which probably holds the position of the statement that failed, is what I need. I'll add an export that runs the program again with tracing turned on, instead of making the regular run always trace, because tracing every run would cost time and memory on the common path.

The replay passes the whole input at once and then ends the input. It gets the original max_output and max_memory so it stops at the same point the original run did. Output goes to a sink that discards it. The trace callback keeps only the record that starts with {"end", and according to the comment that is only the last record, so I don't have to hold the whole trace. I zero-initialize the options and set size to sizeof options so the library can check which version of the struct it is receiving. I pass the record through predej even when it is empty, so the JS side always gets a call. The function returns the run's code: MOXA_OK, MOXA_ERROR or MOXA_STOPPED.

The file also needs to include moxa/moxa.h, and the JS side needs to call this new export. One thing to check is whether the time or step limits of the original run matter too. Only output and memory are passed here. A test should confirm that a program that fails at a known line returns MOXA_ERROR and hands over an end record with that line and column. It should also confirm that a successful program returns MOXA_OK.